TPlay's game state is public fields: the current map, move count, pawn index, the move, solution and door stacks, the pawn direction and the listener. Any caller can read or overwrite them directly, so nothing stops outside code from leaving a game inconsistent. TPlay should keep its state to itself. Callers should read it through TPlay and change it only in ways TPlay allows. Everything that uses TPlay must keep working as before.

TPlay keeps its state in public fields, and the main window reads them directly. CountersChanged reads play.MoveCount and play.CurMap.Solution. BoardDescriptionDue passes play.CurMap, play.PawnIndex and play.MoveCount to PositionDescription. The play session and the tests read these fields too, and some of them also write them. The session assigns CurMap fields in ShowMap, SetMapTexts and NewMap. Tests set CurMap and PawnDirection directly, and the session assigns Listener. So any caller can change the map or the counters without TPlay knowing.

I am making those members private and giving TPlay read accessors named like the old fields: CurMap(), MoveCount(), PawnIndex(), PawnMoveStack(), SolutionStack() and DoorStateStack(). Keeping the names means most readers only gain a pair of parentheses. In this window the reads turn into calls, and the logic stays the same, including the std::max clamp on the move count. Writers get named setters: SetMap, SetPawnDirection and SetListener. The editor still needs to change cells and texts in place, so it gets an explicit EditMap() that returns a mutable reference. I choose this over a const_cast or a setter for every field. The tests should confirm that snapshots, undo, replay and restore behave exactly as before through the new accessors.